The data-driven noRootReports test fetches the expected title and text into locals only so it can compare them once against the logged message. That is boilerplate the other test files are shedding. The test should compare against its data columns directly, with no change in what it checks.

Right now noRootReports uses QFETCH to pull the title and text columns into QString locals. Those locals are only used in two QCOMPARE calls on the first and second arguments of the single signal_message emission. The op column is still needed for the switch that picks which accessor to call, so that fetch stays. QTEST compares a value against the named column of the current data row, so the two fetches and their locals can go.

The checks stay the same. There must be exactly one emission, and its title and text must match the row. Its third and fourth arguments must be 0 and 1. The column names given to QTEST have to match the ones registered in the _data function, "title" and "text", or QTest fails at runtime. I'll check the data function for those exact names. The QString column type should still match, since toString() returns a QString. The companion test files are being tidied the same way, so this brings the file in line with them.